A developer can lay out a card level and play it, but there is no way to export that layout to the level file. The export should hold the cards still on the table with the values they were dealt, along with the level's own numbers. If the file cannot be written, the failure should be logged and the old file left in place.

The scene can already read a level. loadLevelDocument fills levelDocument from the current level's file, and readLevel lays it out. Nothing goes the other way. I'll add a writeLevel that fills levelDocument from the table and a saveLevel that writes the document to the current level's file. saveLevel returns false and logs when the write fails, so the old file survives. The export records what lies on the table now, not the original deal. A random card (assignedValue -1) is saved with the value it was dealt. Cards already taken are left out, and the over and under links that pointed at them are dropped too. countOfCards then counts only the cards that remain. The turnovers, stock size, reserve piles and bonus cards are written back as the level holds them. Whether that means the corrected values readLevel produced still needs a look.

Separately, TUTORIAL_ONLY_SLOT moves into the class as a static constexpr. Another source now needs it too, because removePair closes step 27 once that slot is taken. A test should load a three-card column with a random middle card and take the third card. After saving, it should check that two cards remain, that the dealt value is kept, that isSpecial and the numbers survive, and that no over link is left pointing at the taken card.